The 6359P output dialog in ASCII mode handles imperfect module replies too coarsely. Today one odd reply in the value cycle blanks every channel. The dialog also needs to do the following, and tests should cover each point:
- A bad reply to the "$AAI" input read should leave the lamps as they are.
- Both "!AA" and ">" should count as acknowledging an output, so it goes out only once.
- A refused or abandoned output should put the module's own value back in the field and the slider.
- A lost range or startup read should be asked again.
- A channel whose range was refused should still accept output and startup values.

Right now the value cycle is judged as a whole. The existing test ACycleWithAReplyOfAnotherShapeShowsNoValue shows the effect: the reply to "$AA6C3" comes back padded, and all four current fields go empty until the next cycle. Three channels that answered correctly are thrown away because of one misfit. I want each field to follow its own reply. The padded "$076C3" case should blank only CH3. CH0 to CH2 should keep "+01.000" to "+03.000". Per the new comment, the inputs after the bad reply stay unread.

The "$AAI" digital-input reply needs the same treatment. If it is refused, padded or cut, the lamps keep their last state. In the test I set input 0 on the simulated module just before the spoiled cycle, so lamp 0 must still be IDI_LAMP_OFF afterwards. The four channel values must still show, since their own replies were good. One cycle later the lamp turns IDI_LAMP_ON and CH3 shows "+04.000" again, which proves the dialog recovered. I'll run all four cases in a single test, each with its own CSimBus and CM6359p, and assert line.Left() is zero so the spoil really fired.

Output acknowledgement is probably too strict now. The module may answer "!07" or ">", and both mean the write was heard. With CQuotedLine forcing each reply, "#07C0+08.000" should appear exactly once over twelve ticks. The field should keep "8" and the module output should read 8.0. If only one form were accepted, the other would count as unheard and the write would be resent. That is the duplication I want to rule out.

For a failed output I use CDeafLine with Refused and Misfit. I drag the slider to 8000, which shows "+08.000", and then press Output. After the failure the field should go back to the module's "+02.000" and the slider to 2000. The field and slider must not keep a value the module never accepted. I'm adding the same check to the Modbus variant, using codes.

Range and startup reads at opening, "$AA8Ci" and "$AADCi", should be retried when lost. Silence is retried until a reply comes; the silent "$078C1" case loses three and still fills the range combo. A reply of the wrong shape is retried twice at most, which the two-misfit and two-cut cases exercise. The test preloads range R31 on CH1 and startup "+06.000" on CH2. After twenty ticks CH1's combo selection must be 1 and CH2's startup field must read "+06.000". I'm keeping the misfit retries capped so that a module that keeps answering oddly cannot stall the opening reads forever.

A refused "$078C0" leaves CH0 without a range row (Row is -1). Value checks probably depend on the range today. Such a channel should still accept any value one of its ranges would take. Output "5" and startup "6" should each go out exactly once, with no message boxes, and the module should end up with 5.0 and 6.0. The test file needs DeafLine.h and QuotedLine.h included. The companion Modbus and 6359 tests change alongside, so the dialog code behind them needs a look too.